Loading a faction's unit table copies every cell of the result into its own string, then builds the unit records from those copies, and only after that are the copies thrown away. Unit tables have hundreds of thousands of tiny cells, so this is slow and holds the whole table twice in memory. I want a way to read a fetched result row by row, straight from where the client library already holds it, without copying each cell. The unit list should load this way, and the existing copying fetch should keep its behaviour exactly.

Today FetchStrings walks the MYSQL_RES once. For each row it takes the lengths, cuts each cell at its first zero byte, and treats NULL as empty. It copies every cell into a std::string inside a StringTable. If the result was already fetched, the table is padded to the row count with empty cells. FactionUnitList::LoadFromDatabase then passes the whole table to AppendRows. So every cell is allocated and copied once, only so UnitRecord::FromRow can read it a moment later. That intermediate copy is the cost.

I will add VisitRows. It sets the counts, then passes each row to a callback as a CellRow, which is a vector of string_views into the library's buffers. The views are valid only during that call. The length rules stay the same: NULL gives an empty view, and a cell is cut at its first zero byte. The second-visit rule also stays: rows that can no longer be read are visited with every cell empty, so a repeat visit gives the same counts and blank rows. FetchStrings becomes a thin wrapper that collects the views into strings. Its results therefore cannot drift from the visitor's. I considered a lazy table of views, but the row data is freed by the next statement, so a visitor whose scope ends with the call is the honest shape. The header must say that `visit` may not run a statement.

The false cases are slot != 0, where the counts are left untouched, and no stored result, where both counts are zeroed. Neither calls the visitor. An empty result returns true with the column count set. Callers now take CellRow. UnitRecord::FromRow switches from vector<string> to CellRow. FactionUnitList gets an AppendRow that works on one row, and AppendRows converts each of its rows to views and calls it. BytesToText probably needs an overload that takes a pointer and a length.

The tests should check that visited rows equal what FetchStrings returns. They should cover NULL, a zero byte in a short cell and in a long cell, a long cell without one, and an empty cell. A second visit must give the same counts with every cell empty. They should also cover no result, an empty table, another slot leaving the counts alone, and a failed query.